The plugin has harmony parameters (mode, key and scale), but the front panel has no controls for them. A user can only reach them through the host's generic parameter view. The four voice pitch knobs always show their fixed semitone setting, even in the Scale and MIDI harmony modes, where the voices actually sing other intervals. The panel needs a mode switch and key and scale selectors that work like the other controls: bitmap strips, Tab focus, arrow keys and tooltips. In those two modes the pitch knobs should show what each voice really sings.

This header declares the panel's bitmap widgets. The semitone knob, TavrikPitchSemiTone49Knob, is a TavrikKnob over a 49-frame strip for -24 to +24 semitones, and frame k shows step k. It always draws its setting. Nothing on the panel picks one of a handful of named choices, so the three harmony rows (31, 32 and 33 in the editor's Row namespace) have no widget to bind to. The voices in Scale and MIDI modes sing intervals that the knobs cannot show.

For the knob, I want the value to stay the parameter setting and only the drawing and tooltip to change. It gets a second filmstrip through setLiveImage(filmstrip, numFrames, reach). The editor gives it a shown state of type HarmonyReadout::Shown, and paint draws the live frame unless the kind is "setting" or there are no live frames. The editor's strip reaches ±48 semitones plus one frame for a voice with no key, because a MIDI key can sit further from the input than a setting can. That is why I don't reuse the 49-frame strip. currentLiveFrame returns -1 when the setting is drawn and otherwise clamps HarmonyReadout::liveFrame into range, which makes a bad mapping harmless. The tooltip needs the knob's name, so I expose getTooltipName on the base slider. I also add getSetting, which rounds the normalised value times 48 minus 24, so the tooltip can name both what the voice sings and what the setting is.

For the choices, I considered a ComboBox or a plain Slider with a few steps, but neither draws from a filmstrip or matches the panel's focus and tooltip rules. I'm writing a small base, PanelChoice, that holds the image, the choice names and the index. Focus comes only from Tab and the focus ring is drawn. The arrow keys step the choice through KeyboardUse::travelStep and HarmonyReadout::steppedChoice. The widget never sets its own index when the user picks: pick() calls onChoice only for a valid index that differs from the current one. The parameter's refresh then calls setIndex, which clamps and repaints. That keeps host automation and the display on a single path and avoids feedback. A virtual hint() lets each subclass finish the shared tooltip "<name>: <choice> — <hint>".

There are two subclasses. TavrikSegmentSwitch is the mode row of keys: a left click picks the segment under the mouse through HarmonyReadout::segmentAt, and Space or Return moves to the next choice and wraps round. TavrikChoiceSelector serves key and scale: a click, Space or Return opens a menu, and one wheel notch steps one choice. Its menu should open inside the editor window, as the top bar's menus do, so it takes a menu parent pointer.

Edge cases: an empty names list must not divide by zero in paint or index out of range. setChoiceNames and setIndex clamp with jmax(0, size-1), and paint checks that the names list is not empty. An invalid live image sets the live frame count to 0, so the knob falls back to its normal paint. show() skips the repaint when the state has not changed, since the editor probably pushes it often.

Elsewhere, the editor needs an attachChoice that reads AudioParameterChoice::choices, the three widgets placed in the effect container, live strips in BinaryData, and calls to the knobs' show. Tests should pin the widget count rising from 30 to 33 and the positions of the three new widgets. They should check the exact tooltips, for example "Harmony mode: Fixed — click to switch", and that a click picks the segment under the mouse. They should also cover the arrow and Return stepping, and that the knobs draw a live frame in Scale and MIDI modes while their value stays the setting.